In the page layout window, each picture is now only ever fitted into its print frame. It can be stretched, or its aspect ratio kept, which leaves empty strips. Users want an option to have the picture fill its frame completely and cut off the overhang, as a photo lab would. They also want to choose which part stays visible, and to get back to the centred crop quickly.

Each slot's options reach the composed page through SyncCurrentSlot. That function copies the state of the checkboxes (keepAspect from Check1, cutMarks from Check2, rotate from Check3) into the slot. fillControlsFromSlot does the reverse when the user switches slots. The slot already seems to carry a fill-frame notion, since the preview input uses slot.fillsFrame() and cropOffset. However, no control sets it. I'm adding a "Rahmen füllen" checkbox, Check4, to Frame4. It has to be written in SyncCurrentSlot and read back in fillControlsFromSlot, so the choice stays with its slot.

Filling the frame and keeping the aspect ratio contradict each other, so the two boxes must exclude each other. I could silently let one win inside the slot model. I'd rather make the conflict visible in the UI. When Check1 is ticked while Check4 is on, Check1_Click unticks Check4 and returns. Unticking Check4 fires its own stateChanged, and that handler then syncs and redraws. Check4_Click does the same in mirror image. This way the work runs once rather than twice. Both guards skip while m_slotLoading is set, so loading a slot never rewrites its own options. Check3_Click keeps forwarding to Check1_Click. Wiring, the control row, PictureDragging for moving the crop, and DrawCurrentPreview live in the other files. A test should tick one box with the other on and expect that only the other gets cleared. It should also check that the slot receives the right fillFrame value, and that changing slots restores Check4.